When a PC data file cannot be read, the refusal message should say "Cannot read" rather than "Cannot open". When the path names a folder, the reason should read "not a file" instead of the system's "Is a directory". Users then get wording that fits what went wrong.

Today `ReadDataFile` refuses a missing path and a folder path with `StatusCode::kFileError`. For the missing file the message is "Cannot open \"C:\\MISSING.TXT\": No such file or directory."; for the folder it is "Cannot open \"C:\\FOLDER.TXT\": Is a directory.". The word "open" describes how the reader works inside. The folder reason is the operating system's wording and tells the user little. I want both messages to begin with "Cannot read", and the folder case to end with "not a file." The missing-file reason stays "No such file or directory." and the status codes stay `kFileError`.

This probably means the reader checks whether the path is a regular file before reading it, instead of passing on the error text from the open call. The message wording in the reader itself still needs a look. In the test I pin the exact message text and the code for each refused path, next to the existing over-limit `kBadFile` case. That way the wording cannot drift back to "open".